When a telnet session ends right after a document is saved, the acknowledgement of its last record can be lost. The host then prints the same document again in the next session, and the printer writes a second spool file. The result is duplicate output. A document that is resent only because its acknowledgement was lost should be recognised and not saved again, and the log should record that. A document the host prints again on purpose must still be saved.

Today SaveSpoolFile always asks oprinter::SaveSpoolFile for a new file, marks the document saved in decoder_, and hands the path on. Nothing relates the save to what happened before, so a resend caused by a lost acknowledgement looks like a fresh print. Whether the host received the acknowledgement can only be inferred. If another record arrives after the save, the host had it. If the session ends with nothing after the save, the next session's first document may be a resend. I also want this to hold across a printer restart, so the last save has to be remembered in the exe folder, not only in memory. lastSpoolFile_ is therefore not enough.

I plan a small ResendCheck member built from exeFolder and a log callback. ProcessRecord tells it that a record arrived. SaveSpoolFile computes an identity of the decoded document. If the check reports a repeat, it logs "Already saved as <name>: not saved again", still calls DocumentSaved so the decoder moves on, records the save again, and returns without writing. Otherwise it saves and records the file name. Only the first document of a new session with the same text counts as a resend. Different text, a later document, or any record after the save must produce a new file. The tests pin these cases by counting .spool files across sessions.